Dragging a state on the diagram still feels sluggish. Each drag frame repaints every marker and draws each dashed process line one by one, even though most markers have not moved. Drag frames should get cheaper, with every marker still showing and the moved one at its new place.

Today `VordergrundMalen` draws the foreground every frame. During a drag, `imZug` only turns off antialiasing. `LinienGebuendelt` then still strokes each dashed Auslauf/Zufluss line separately through `LinieMalen`, and `MarkenAusVorrat` blits every marker. The widget already caches a background image. So I want the markers that have not moved since the drag began to live in that image, and only the rest to be drawn on top. For that, `VordergrundMalen` and `MarkenAusVorrat` take an optional `ohne` vector of bools, by marker index, naming the markers to skip. The widget keeps it as `ruhend_`, empty outside a drag. An index beyond the vector's size is simply drawn, so a short or empty vector is harmless.

While `imZug` is set, dashed lines are batched per style and colour into one `drawLines` call. Their dash phase then falls wherever the stroke puts it, which is acceptable for a drag frame, and the frame after the drag is drawn exactly again. Lines with non-finite endpoints are still skipped. I leave the default for `ohne` as nullptr so that SVG, PDF and other callers stay unchanged. A test should drag a state twice, render the canvas, and check that every marker's pixel shows `kZustandsfarbe`.